Downloading the browser runtime unpacks its archive straight into the program's folder, and any entry may overwrite the program, its libraries, the installation's settings, Login.ini or the updater. An archive that tries to replace installation files should be refused as a whole, leaving the folder untouched.

Right now `run` saves the archive and calls `Zip::extractAll(path, ProgramFolder::path())` with no filter. It then deletes the archive and hides the notice, so every entry lands in the program's folder whatever its name. The runtime's own file set is not something I want to hard-code as an allow-list, because it changes between releases. The installation's own files are known, though. I'll expose that list as `installationFiles()`: `InstalledFiles::programAndLibraries()` plus the settings file name, Login.ini, Update.exe, Test.tn, the Temp picture cache and qt.conf. I'll pass `extractAll` a predicate built on `InstalledFiles::replaces`, which keeps `Zip` generic instead of teaching it about this program.

For "nothing is written" to hold, `extractAll` probably has to check every entry before it writes the first one. That still needs a look. Because a refusal throws, `QFile::remove` is never reached, so the archive and the notice stay. Temp is a folder, so entries beneath it must count too. Case and separator differences in entry names probably need handling in `replaces`. Tests should cover three things: an archive carrying Update.exe or Login.ini throws, leaves the folder unchanged and keeps the archive; an entry under Temp is refused; and a normal runtime archive still extracts.